The plugin controllers repeat the same boilerplate in every handler. Each failure path logs a description with the error text, then returns a 500 view. The install/uninstall request body is decoded by a hand-written JSON merge. Other controllers and the plugin update type are moving away from both patterns: the 500 handling and the field decoding are being described once and shared.

The plugin controllers should follow the same conventions. Responses, status codes, log content and JSON decoding behaviour should stay the same. This keeps error handling and request parsing consistent across controllers and easier to maintain.

Today every handler here (store listing, install, uninstall, checking for updates, running an update) has one or two blocks with the same shape. On failure it calls LogLine with a description and the error's text, then returns framework::Error500(). That is four lines per failure and eight copies in this file. The sibling controllers (messages, address book) are converging on a shared Fail500 helper that takes the description and the error. I'll pull that in from the answer header and drop the direct dependency on the diag header and the LogLine using-declaration. The messages and address book controllers make the same switch, so the logging those 500s produce should stay aligned across controllers.

The second need is AppRequest. Its MergeJSON is hand-rolled. It accepts null as a no-op, rejects non-objects with "json: cannot unmarshal <type> into a request", and reads the "Repository" and "Id" strings. The other request types (getMessageRequest, contactRequest) and packaging::PluginUpdate are being rewritten as a static Describe returning a db::RowType built with RowType::Record. The field readers and error wording then come from one place. I'll give AppRequest the same treatment: a record named "a request" with Text fields for Repository and Id. Neither field carries a json tag here, unlike the contact and message requests, which map to lowercase keys. So I'm relying on the JSON key defaulting to the field name. That matches the old "Repository" and "Id" keys, but I need to confirm the default in the row-type code.

I'm not keeping MergeJSON next to the description. Two decoders for one type would drift. DecodeJSONBody should probably pick up decoding through the description the same way it does for the other migrated types, but I'll check its template path before relying on it. The same goes for UpdatePluginController. It decodes a packaging::PluginUpdate, whose hand-written MergeJSON and ToJSON are being replaced by a Describe with a custom SemVer field. CheckForPluginUpdatesController still calls u.ToJSON() on each update. That call needs a look to make sure it still resolves, presumably through the description, and still emits Version as its string form.

The edge cases are the ones the old MergeJSON handled explicitly. A null body should leave the request untouched. A non-object should fail with the "into a request" wording, which the record name is meant to reproduce. A non-string Repository or Id should still be rejected. For the store listing, the null-versus-empty distinction stays untouched: a null list from the web API comes back as null. The handlers still answer success with the same OK() helper, a 200 "OK" view, so the success path doesn't move.

I'm choosing the shared helper over a local lambda or macro in this file. The point is consistency across controllers. A file-local shortcut would just be a different copy of the same boilerplate. Collapsing each failure into a single return line also makes the ordering obvious: decode, act, answer.

Tests should pin down that each handler still returns 500 when decoding fails and when the packager call fails, and that the logged line carries the same description and error text. The AppRequest decoding needs cases for an object with both keys, for null, and for a non-object, with the exact error message. A round trip through the update endpoints should preserve Id, Version, Changelog and Repository.